The plugin state tests can break or misbehave when the server's network threads log while a test's log capture is being torn down. For example, an accept that stop cancels can complete late and log after the capture is gone. Logging from those threads should never reach a capture that no longer exists, so these tests stay reliable.

PluginStateTest holds a per-test LogCapture, declared after the processor because the processor's logging set-up would otherwise replace it. The processor starts a server whose TcpListener runs on network threads. When the listener stops, acceptCompleted gets operation_aborted and logs "TcpListener stopped accepting" from whatever thread runs the handler. That can happen as late as process exit, after the fixture's capture has been destroyed. The per-test capture's lifetime does not cover the threads that log into it.

I'll use two fixes together. First, TcpListener::stop logs the message itself, under the state mutex and only when the acceptor is open, and the aborted handler returns without logging. Second, the fixture holds tandrel::test::NetworkLog from the network test support header in place of LogCapture. This is probably a single capture for the whole process, so any late log still has somewhere to go. It stays declared after the processor, and the comment should say why. Other fixtures that start network servers probably need the same switch. A test should check that stopping logs exactly once, on the stopping thread.